The Win32 test program exercises windows, options, start frames and click sounds, but nothing checks what a screen reader gets from the built controls. That includes their roles, names, states and default actions. Accessibility support needs coverage in the same run so regressions show up as failed checks.

The test program has its own file-local `open` and `close`. `open` builds a window from a `WindowDescription` through the backend with a `Recorder` and shows it at its start position, then pumps. `close` destroys the window if it still exists and pumps. The accessibility checks will live in a separate file and need the same helpers, and copying them again would let the copies drift. So I move both into the harness next to `pump`, declare them in its header, and bring them in here with using-declarations. That way the existing call sites stay unchanged.

Then `wmain` calls `accessibilityChecks(backend, checks)` after `clickSoundImage()` and before `backend.release()`. The backend is still alive at that point, and the results feed into `checks.finish()`. That function comes from a new header I include at the top. It should probably pin down the role from `accessibleRole`, including a large-font label becoming a heading. It should also cover names taken from the nearest text-bearing control for unlabeled focusable ones, and the control-specific state and default action.